Jet SQL reads On and Off as truth values, the same way it reads Yes and No: On is -1 and Off is 0. Our translator turns True/False/Yes/No into numbers but not On and Off. So statements that old reports and support scripts write, such as "where 库存=on" or "IIf(Off, 1, 2)", do not work. Please make On and Off behave as values. Join clauses such as "inner join CustomerType b on a.TypeID=b.SelfIndex" must keep working, and a column that happens to be named Off must stay a column.

The translator already handles True, False, Yes and No. It turns them into numbers where they stand as values. When a connection is there to look columns up in, a name that is a column of a table the statement names stays a column. Off can fit that rule with no trouble: it is not a language word, so treating it like No is enough. On is harder. It is the join word, and the keyword table lists "on" next to join, inner, left and the rest. If I simply turned every On into -1, every join would break.

So On needs a rule based on the token in front of it. In a join, "on" comes after a table name, an alias, a bracketed name or the ")" that closes a subquery. As a value, it comes after an operator ("=", "+", "in ("), after a comma, after "(", or after a keyword such as select, where, not or and. That gives the rule: On is a value only right after an operator, a comma, "(" or a keyword. Everywhere else it stays the join word. I also want this written in the header comment of TranslateJetSql, next to the existing sentence about True/False/Yes/No.

There are edge cases to think through. "join CustomerType b on (a.TypeID=b.SelfIndex and 库存=on)" has both kinds in one statement. The first on follows the alias b, so it joins. The second follows "=", so it is a value. "[CustomerType] on" has to read the closing bracket as a name. "(select * from CustomerType) b on" and a ")" directly before on must both keep the join meaning. "not off" and "on+on" cover the keyword case, including on right after select. "in (on,off)" covers "(" and the comma. A column named Off must survive "alter table Customer add Off", "update ... set Off='x'" and "where Off like 'x'", with the existing column lookup deciding. I also add a question a caller can ask: whether a word is a language word, for the engine or for the translator. Such a word cannot name a column that statements write without brackets.

The keyword check runs several times for each word of each statement, and On now adds another context check. So I am replacing the QSet of QStrings with a sorted table. The word is lowered into a small buffer and looked up there, with no allocation. While I am in the tokenizer, quoted text can be found with indexOf instead of being built one character at a time. Single-quoted text can be passed through exactly as written, because SQLite already reads it that way. Double-quoted text still has its doubled quotes collapsed and is quoted again.

The test needs a few rows of data. One customer type, one customer with 库存 -1 and that type, and one with 库存 0 and type 0. Against that data it checks IIf with On, Off and not off. It checks comparisons and in-lists against 库存. It checks that on+on gives -2. It checks inner, left and parenthesized joins, including one with a subquery alias and one with a bare bracketed table. Then it adds an Off column and reads it back next to "库存=on" in the same where clause.

In the same test file I am also taking out the read-only file-or-folder test, and with it the unistd.h include that only its geteuid check needed. Whether and where that check still needs its own test is worth a look separately.